The screenshot tool repeats the same "save a picture and report wrote/FAILED" code in several places. The factory, dialog, data-view, printout and main screenshot code each carry their own copy, and a few of these also show and hide the window. This duplication makes the reporting easy to let drift apart. I want one shared way to save a shot and report it. Every existing picture should still be written under the same name, and failures should still count.

This file has its own anonymous-namespace SaveWindow. It shows the window, processes events, grabs it, saves to the path, prints "wrote" or "FAILED" with the path, hides the window and returns the result. The dialog shots have a near-copy, SaveShot, which differs only in calling adjustSize after show. The data-view file and the main file each have a Save(QPixmap, path). The status-line and printout code inline the printf. I plan to put two helpers in a shared header. One saves a pixmap and reports it. The other shows, grabs and hides a window, with a flag that says whether to adjustSize first. I use a flag instead of two near-identical functions because adjusting is the only difference.

In this file both the editor and the sender were explicitly resized before the grab, so I pass false. Adjusting here would undo the 820×560 size set on the sender. The dialog callers pass true to keep their current behaviour. With the local helpers gone, each file loses its use of cstdio. The data-view file probably still needs it for other reasons, so I'll check before dropping that include. To check the result, I'll run the tool and confirm that every expected file name still prints "wrote", that the sender picture keeps its set size, and that any save failure still makes the program exit with 1.